The button window procedure handles a left-button press in two places: the owner-drawn double-click case and the plain press. Both copies of the same steps take the mouse capture, mark the button down, move the focus and show it pressed. The only difference is whether the release should count as a click. Any fix to this sequence has to be made twice, and the copies can drift apart. The behaviour should stay exactly as it is, with the logic kept in one place. The step that makes or finds per-window state at the top of each control procedure is also repeated, and should be written once too.

In ButtonProc, the WM_LBUTTONDBLCLK branch for owner-drawn buttons and the WM_LBUTTONDOWN branch run the same steps. Each sets clickAfterDouble, calls SetCapture, sets mouseDown and calls SetFocus if the button lacks focus. Each then looks the state up again with buttons.Find before calling SetPressed, because SetFocus runs program code that may destroy the button. The two copies differ only in the clickAfterDouble value: false after the second press of a double click, true for a normal press. I'll move this into one helper in the anonymous namespace next to ForgetLostPress. It takes the state reference and a clickOnRelease flag. It must keep the re-lookup after SetFocus, so it uses a fresh pointer rather than trusting the reference it was given. The double-click branch still sends BN_DBLCLK after the helper returns, exactly as before. Neither branch uses the old state pointer after the helper, since both return straight away.

At the top of the procedure, ButtonProc, StaticProc and TooltipProc all make state on WM_NCCREATE and then call Find. I'll give the state table a single call that does both and returns null when there is no state, meaning before WM_NCCREATE or after WM_NCDESTROY has dropped it. The callers keep their null check and still fall back to DefWindowProcW. I'll use that call in all three procedures, and any other procedure written the same way should probably switch too.

A test should cover three things. A plain press, then a release, gives a click. An owner-drawn double click gives BN_DBLCLK and its release gives no extra click. A parent that destroys the button while it gains focus causes no crash, and no SetPressed call on the lost state.